The download transfer's NV-rebuild hand-over and its dialog messages both need reworking. Today the host only reopens the port for the NV rebuild and leaves the wait for the handset's reboot to someone else, which probably stalls the worker. The hand-over should sit through the reboot and settle pauses while the worker keeps handling messages. Messages to the dialog go out as bare numbers, so nothing records what the user was shown, when an upgrade ended, or whether a message meant to be sent was posted instead.

The DownloadHost interface now has ReopenPortForNvRebuild. By its comment it runs "after the handset's reboot": it sets m_nBaudRate to 115200, sets m_bNvRebuild and m_bPortFixed, and opens m_strPortName at 115200, 8, "NONE", 1. The reboot wait is not part of it. PostToDialog takes a raw message, wParam and lParam. The worker only forwards these to m_pOwnerDlg.Post, so it cannot see that a WM_USER_BTN_CTRL put text in front of the user or that a WM_USER_END closed the attempt.

I want the host to own the whole sequence, under a name that says it starts something: StartNvRebuild. It waits 30 s for the reboot, opens the port with the same settings, waits another 1 s, then arms IDT_WAIT_NVREBUILD_OK for 1000 ms. It returns at once, and the worker keeps running through both pauses. Disconnect will cancel any pending pause, so a cable pull or a failure during the wait must not reopen the port afterwards. The old body also zeroed m_nNvRebuildPolls, and I need to check that the new path still resets it. For the dialog, a template can't be virtual, so I make a non-virtual PostToDialog over the typed messages in res/messages.h. It requires !M::kSent, which stops a sent-only message from being posted, and it funnels through one virtual PostWire taking the encoded msg::Wire. The worker can then decode the wire once to note the shown text and to end the attempt when WM_USER_END goes out. Every caller in the transfer has to move to the typed messages.

Tests should check four things. StartNvRebuild returns before the port opens. The open happens only after 30 s, with the timer armed 1 s later. A Disconnect during either pause leaves the port closed. Posting a WM_USER_END completes the attempt with its text.